In `parse_plan`, the local `PlanSpec` being built is called `spec`. That name is generic and can be confused with the other spec-typed values the function builds, such as the window and mean specs and the `PlanSpec` type itself. It may also clash with a `spec` name used elsewhere in the project. Please rename the local to something that clearly means "the plan parsed from the Python dict". Parsing behaviour, error handling and the returned value must stay exactly the same. This is a readability cleanup, not a functional change.

Right now `parse_plan` default-constructs a `PlanSpec` named `spec`. It reads `filters` from the dict and appends each parsed filter. When the matching entries are not None, it also fills `select`, `window`, `mean`, `watermark_ms`, `allowed_lateness_ms`, `event_id_field` and `drop_late`, then returns the object. Inside the same body there are `ws` (the window spec) and `ms` (the mean spec). So `spec` sits next to several other "spec" objects and the `PlanSpec` type, and it doesn't say which one it is. The word is also generic enough that it could collide with a `spec` name in surrounding or future code. I'd want to check for that before settling on a new name.

I'll rename the local to a name that says "the result of parsing" and update every use of it. That covers the filter push inside the lambda, which captures by reference with `[&]`, so the renamed variable is still captured without any change to the capture list. It also covers each conditional assignment and the final return. Renaming the function or the `PlanSpec` type would be heavier and would ripple into callers, which this cleanup doesn't need. I'm also leaving `ws` and `ms` as they are. They are short-lived and clear in context, and touching them would widen the change for no gain.

Behaviour is unchanged. Every field is still set under the same `is_none` conditions, in the same order, with the same casts, so exceptions from `as_string`, `as_int64` or `py::cast<bool>` surface the same way. The function still returns a single named local, so copy elision behaves as before. I should confirm nothing else in the file, such as a macro or a debug helper, refers to the old local name. No new test is needed. The existing `parse_plan` tests should pass untouched: a plan with all optional keys set, and one with every optional key None. Those two are what pin down that the rename stayed mechanical.